When render checks its inputs before drawing, the whole template check runs as one block, so the warning count is ready only once every stage has finished. We want render to be able to spread that work out: walk the template and data texts, and check the elements and each reading on its own, alongside the drawing. Then, later, alongside the merging of files, check the readings of a page against one another and report unused readings and drawers that nothing feeds. The findings and the warning count must stay exactly as they are today.

Today CReadingChecker::CheckReadings does everything in one call. It checks each reading's attributes against its rule. When data texts were given, it gathers the elements whose rule role is ElementRole::kReadings, that are not closing and that carry a name. It matches readings to those drawers by folded name and collects the readings no drawer matches, one entry per name with its first tag and a count. It then runs CheckValue-style checks and CheckColumns per reading. After that come CheckAcrossReadings, the unused-reading warnings and the no-readings notes for drawers that nothing fed. All the bookkeeping between those phases is local: drawers, drawnNames, drawerUsed, the Unused struct and its vector. That is why the whole thing cannot be split across time.

The template checker has the same shape. CTemplateChecker::Check builds the log, the silenced checks and the checkers as locals, walks the texts and runs the readings check in one function. Render's CountRenderWarnings goes through CheckInputs, so there is no place to stop halfway. I plan to cut the reading check at the natural seam. CheckEachReading covers everything up to and including the per-reading checks. CheckAcross covers CheckAcrossReadings plus the unused and no-readings findings. CheckReadings keeps its signature and simply calls both, so existing callers behave the same. The locals that the second half needs become members: m_bDataTexts, m_drawers, m_drawnNames, m_drawerUsed and m_unused, with Unused moved into the class. In the body I bind references to those members under the old local names, so the matching logic is left alone. m_beyondCellZero and m_placements are already members and are already cleared at the start.

I could instead have CheckEachReading return a state object for the caller to pass to CheckAcross. But the checker already holds per-run state in members, and the caller that needs the split, CStagedCheck, keeps the checker alive anyway. Members are the smaller step. The cost is that m_drawers holds pointers into seen.elements, so the TagsSeen and the grid must outlive the gap and must not change in it. The header comment says so.

There are edge cases. When nDataTexts is zero, CheckEachReading returns early after the attribute checks, as before. CheckAcross has to return at once in that case too, hence the m_bDataTexts flag. Without it, stale vectors from an earlier run could produce findings. Each vector is cleared or reassigned at the start of its stage, so a checker reused for another run starts fresh. If CheckAcross is called without a prior CheckEachReading, the flag's default of false makes it do nothing.

Around it, CTemplateChecker::Check becomes CStagedCheck: Walk, then Finish, with the state held behind a unique_ptr, because the checkers refer to the log and the log refers to the findings, so none of it may move. Render swaps CountRenderWarnings for CRenderCheck with Walk and CountWarnings. Its Finish call passes no file findings. That matches the old render path, which ignored encoding findings, but it is worth a look to confirm. Other callers of CountRenderWarnings probably need updating.

A test should run the same template and data through the old single call and through Walk then Finish, and compare the findings in order: unused-reading with counts and suggestions, no-readings notes, and cross-reading findings. It should also cover the case with no data texts, where no cross findings should appear, and reusing one CReadingChecker across two inputs to confirm that nothing leaks from the first run.